The generated Insert/Update/text scripts lose data. A timestamp's fractional seconds, its time zone, a BC date and the time of day held in a date column are all cut to the plain "yyyy/MM/dd hh:mm:ss" form. Binary columns come out as quoted text instead of binary literals. Characters that code page 932 lacks silently become "?". A failed or partial write of an output file can go unreported. The scripts should reproduce every value exactly on each supported database, and should say when a file had to be written differently.

Today `RowEditText` checks a stored date with `isIsoDate`. It then either swaps the separators in the stored text or falls back to `DbDisplayText`, and a time column always takes the display text. Either way the result is at most "yyyy/MM/dd hh:mm:ss". `appendDate` builds on that. It decides `withTime` from the form or from a ':' anywhere in the text. On Oracle and PostgreSQL it wraps the value in a conversion whose mask stops at seconds. On SQLite it goes through `Zu_TryYMDHHMMToDateTime`. So a ".5", a "+09" or a " BC" is lost before the SQL is written. `RowValueFormOf` has no binary form, so binary columns fall into another branch and are probably quoted like text. `RowSaveText` always runs non-ASCII text through `CodePage932Encode`, and it never checks the result of `write`.

My fix keeps the long form in the edit text instead of cutting it. I swap '-' for '/' and 'T' for a blank, so the grid still reads like the other dates. `isIsoDate` takes a raw pointer and hard-codes '-'. I generalize it into a check on a `string_view` that takes the separator as a parameter and can also require the time part. That one check then serves both the stored ISO text and the shown text. I also want a strict test for the short shown form: exactly 10 characters, or 19 with a blank. Anything that is not in the short form then takes a separate path in `appendDate`.

On that path, PostgreSQL, SQLite and SQL Server all read ISO text, so I turn the slashes back into dashes and quote the value. SQL Server gets a 'T' between date and time, because that form is read the same way under any date order. Text that is not a date at all, such as "infinity", is passed through quoted. Oracle cannot take ISO text, so I parse the value into its parts: date, time, fraction, zone and era. From those I choose `TO_TIMESTAMP_TZ`, `TO_TIMESTAMP` or `TO_DATE` with a matching mask, with SYYYY and a leading '-' for BC. The zone is normalized from "+09", "+0900" or "+09:00" to "+09:00". If parsing fails on Oracle, the value falls through to the old path. Widening `Zu_TryYMDHHMMToDateTime` or going through `QDateTime` would still drop zones and eras, so I avoid that.

Edge cases need care. A time column longer than 8 characters keeps its stored text. A date column whose stored value has a non-midnight time keeps that time instead of cutting it. For binary values, an empty value must not become NULL. PostgreSQL already hands bytea over as "\x…" text, which I pass through with `::bytea`. Raw bytes become hex literals in each kind's syntax. In `RowCellValue` I strip a pure-digit fraction after position 19, parse the rest, and add the milliseconds back. A value with a zone keeps its text, because the digit check then fails.

Several other places have to change with this. The header needs a `Binary` member in `RowValueForm`, and `DbIsBinaryType` probably needs a look. `RowSaveText` now reports through a flag whether it fell back to UTF-8. Conversion loss shows up as a change in the count of '?', which works because no byte of a double-byte character in code page 932 is a '?'. Its callers must collect those file names and report them. Every write step is checked, plus an explicit `fsync`, since `commit` leaves the sync unchecked. `unistd.h` probably needs a look for Windows builds. Table names that include a schema also need each part cased and quoted separately, through a table-name helper alongside `RowColumnSql`.

Tests should pin down these cases:
- the SQL produced for each database kind for a plain date, a datetime, a fraction, each zone spelling, BC and "infinity";
- Oracle falling back to the old path on a malformed zone;
- the edit text of a time longer than 8 characters, and of a date column holding a non-midnight time;
- a binary literal for each kind, with an empty value that stays not-NULL;
- the UTF-8 fallback flag for text that code page 932 cannot hold;
- `RowCellValue` keeping milliseconds.